Event codes are passed around as bare 32-bit integers, so the label lookup and useful-code check are written against magic numbers like 1, 10 or 41. We want them keyed on the named event kinds instead, so the code reads clearly and mixing up codes becomes harder. Every existing label and every unlabelled code should behave exactly as before.

Today codeLabel takes a std::int32_t and switches on literal values (1, 2, 3, 4, 5, 6, 10, 13, 14, 30, 32, 41). It returns a label for those and empty text for anything else. isUsefulCode wraps it, and callers compare event.code == 1. I want codeLabel and isUsefulCode to take the EventCode enum from trace_event.h and switch on the named enumerators. The header can then drop <cstdint> and include that header instead. Since TraceEvent::code becomes an EventCode, readEvent needs a small reader that parses the int32 and casts it. Writing a trace line needs toNumber. The listSessions and copyUsefulEvents comparisons become EventCode::SessionOpening.

In this test, the label table and the "no label" codes stay as plain ints. Each one is wrapped as EventCode{code} at the call, so the test still pins the numeric mapping rather than just restating enumerator names. The unlabelled list keeps 0, 7, 11, 12, 20, 31, 40 and -1. That checks that values with no label case, including negative ones, still fall to the default branch and give empty text. Helpers and other tests that build events from ints get the same wrapping.